The struct describing the main window's header and market strip labels is called HeaderLabelSpec. That name reads like a specification or test artefact, not the design-time layout it actually holds. Rename it throughout so the name says what the data is, with no change in behaviour.

HeaderLabels() returns a static array of 26 entries, one per label. Each entry gives the label's index, its strip (Header or Market), its left, top and width in twips, its caption and colour, and its tooltip, hand and hidden flags. The window builder places and shows the labels from this table, and the painter later fills in captions and colours. This is the form's design data. The type's name, HeaderLabelSpec, hides that, and the loop variables in frm_Main are named `spec` to match. I'll rename the type to HeaderLabelDesign everywhere it appears: the struct definition, the HeaderLabels() declaration and definition, and frm_Main's buildHeaderStrip and paintHeaderLabels.

I'll also rename the loop variables from `spec` to `design`, so readers don't carry the old word forward. I won't keep a type alias for the old name, because a lingering alias would defeat the point. Field names and the table contents stay as they are, so placement and painting don't change. For the rest of the project, a compile plus a search for the old name should catch any remaining uses. Existing window tests cover the labels, and no new assertion is needed for a rename.